An XSet can now have a job attached to it (job submission lives with the XSet), and that job may run on its own thread. When the XSet is retired while its job is still active, nothing stops that thread, so it could keep working on an XSet that no longer exists. The XSet needs to own its attached job, make sure no running job outlives it, and release the job when it is destroyed. The XSet should be torn down cleanly even if stopping the job fails.

Today the destructor of KVL_XSet closes the nonbinding clip and then the binding clip. After that it drops the count this XSet keeps on its XSystem, and that goes last because it may end the XSystem. The XSet now also holds an attached job in mJob, a pointer that owns the KVL_OrvalaJob. That job may still be active when retire() ends the XSet. If it is left running, its thread keeps touching clips and fields that are about to be freed.

So, first thing in the destructor, before any clip is closed, I check whether the job exists and reports isActive(). If it does, I call halt(), and either way I then reset mJob. A destructor must not throw, so a VIM_Exception from halt() is caught and logged at debug level with its status, and teardown goes on. Halting before the clips close matters, because the job works on those clips. I do not take the container mutex here. The documented lock order is container mutex, then commit mutex, then the job's closing mutex, and the destructor runs only once no handle reaches the XSet. Still, whether halt() waits for the thread and might need one of those locks needs a look.

Since the class now has default member initialisers, I shorten the constructor's long init list to the base class and mXSystem. I need to check that every member it used to set to nullptr, false or an empty id now has a default in the header. I also need to include KVL_OrvalaJob.h so the destructor sees the full type.

A test should submit a job, retire the XSet while the job is active, and check that the job has stopped. A second test should make halt() fail and check that destruction still completes.